The mail control can only speak plain POP3, so hosts that require STLS after the greeting or TLS from the first byte (usually on port 995) cannot be used at all. Users want to choose the connection security per control through a POPSecurity property (0 none, 1 STLS, 2 TLS), optionally name a PEM file of extra CA certificates in POPCAFile, and read the negotiated protocol and cipher from SecureConnectionInfo. Plain POP3 must remain the default, and controls saved before this must load and save exactly as they do now.

Today Connect runs funConnectSocket. That sets the remote host and port, waits for the socket to reach Connected, then calls subAwaitGreeting and subRefuseClosedGreeting. After that, funLogin sends USER and then PASS through funSessionStep. Failures report codes 11 to 18 or the socket's own number. The class has nothing that describes how the connection is protected, so adding it means new state on the class, new steps inside the connect path, and new failure codes.

A single bool is not enough, because STLS and implicit TLS happen at different points. Implicit TLS has to be set up before the socket connects. STLS is a POP3 exchange that can only run after the greeting. So I use a qint16 with three named values, matching the style of POPTimeout, plus a static isValidSecurity check. The setter stays plain. The automation put rejects other values with InvalidProcedureCall, so a bad put fails and changes nothing.

In funConnectSocket the new steps are:
- funPrepareSecurity runs first, loading the CA file and configuring the socket.
- subNoteSecureSession runs when the socket reaches Connected, to record the protocol and cipher.
- subTakeSecureChannelFailure runs after the wait loop.
- funNegotiateStls runs after the greeting check, only in STLS mode.

A handshake, certificate or CA-file failure becomes code 32, and a refused STLS becomes code 33. funLogin gets a guard: if security is requested but the socket is not encrypted, it stops before USER.

Persistence must not disturb existing saves. The interface writes POPSecurity and POPCAFile only when either one differs from its default, and reading skips absent keys. The member table gets descriptions for the new properties. The scan run maps its settings text onto the property, and an unknown mode is named in an error box.

The test should cover four cases:
- STLS refused on 110 ends the run with "STLS" as the first command sent.
- TLS on 995 against a server that does not speak TLS reports a failed secure connection.
- Mode names are matched without regard to case.
- "ssl" makes no connection at all.

In none of these cases may USER or PASS be sent.